In the procedural texture code, Ribbon and Bolt each compute the same slow brightness pulse along their length with an identical, dense one-line formula. The duplicate is easy to let drift, since a tweak to one may never reach the other, and it is hard to read inline. The pulse should be defined once and shared, and both textures should look exactly as they do now.

Today the Ribbon shader computes wobble, and the Bolt shader computes flicker, with the same expression: 0.85 plus 0.15 times the sine of v times kPi times 2 times pulses, plus a two-octave Fbm of v times 8 scaled by 3. The sine is in [-1, 1], so the value stays between 0.7 and 1. Ribbon divides the distance from the centre by it to widen and narrow the glow. Bolt uses it as a flicker factor, probably scaling the line and halo further down. Both pass their own seed and pulses, so each texture keeps its own phase noise.

I'll pull the expression into a small free function placed just above Ribbon. It takes v, pulses and seed, and a comment states its 0.7 to 1 range. A lambda inside each shader would not remove the duplication, so it has to be a file-level helper. Both call sites keep their local names, wobble and flicker, because those names say what the value means in each context. The arithmetic and the order of operations must stay identical so the output is bit-for-bit the same. A good test renders Ribbon and Bolt with fixed colours, pulses and seeds and compares the pixels against the current output.